The ribbon models look wrong in the one shot that shows them. Their origin sits on the top edge of that frame, so the end of the strip shows up inside the picture, just below the hands. Both ribbons, the slowly twisting one and the flat one cut into 30 limbs for the cloth wave, should sit lower so that the shot looks right. Nothing else about them should change.

Right now generateScenery builds the twisted ribbon by lofting eleven sections and UV-mapping them. It also builds szalag.glm as 30 pieces, each closed with a degenerate last triangle. Both meshes go into meshLimb with their geometry exactly at the model origin. The scene anchors the ribbons at that origin, which lands on the top edge of the shot that shows them, so the strip's end is visible just below the hands. I'll move both down 8 units in y with one shared `down` Xform built by translate, and apply it through transformed() to the lofted mesh and to each limb piece.

I choose to shift the geometry rather than the origin or the placement in the shot. This keeps the anchor the scene already uses, and I probably don't have to touch the other pieces of the scene. I apply the transform after ribbonUV, so the texture coordinates are already set and don't change. On the segmented ribbon the transform goes onto each piece after its degenerate closing triangle is added, so that triangle moves with the rest. It has to, because the cloth wave leaves it where it was. Both ribbons use the same offset, so they stay aligned. A test should check that every vertex of both models sits exactly 8 units further down in y than before, with UVs, triangle counts and limb names unchanged.